The update tests that use real servers are weak in three ways. When nginx fails to start for any reason, the nginx suite quietly skips, so a broken config or a port clash looks the same as nginx not being installed. Nothing checks an update check going through a real authenticating proxy with the password stored in the options file. Nothing checks aborting a download that is really in progress. I want a skip only when the server program is missing and a failure otherwise. I also want coverage for proxy checks with a right and a wrong password, and for aborting a running download.

Today the nginx fixture picks a port with `HttpPeers::FreePort()`, writes its files into its own `QTemporaryDir Server`, and starts nginx through `HttpPeers::TPeer`. Any false return from `Start` becomes `GTEST_SKIP()` with the error text. That hides real regressions: a bad nginx.conf or an unexpected startup error shows as a skip. The fixture also calls `geteuid()` directly to decide whether to add `user root;`, which is why the file includes `<unistd.h>`.

I'll move the fixture onto `TestPeers::TPeerProcess` from the shared PeerProcess helper. It owns the working directory (`Dir()`) and the port (`Port()`), so the separate `Server` temp dir and `Port` bookkeeping come from one object. When `Start` fails I ask it `Missing()`. If the binary isn't there I skip with `Why()`. Otherwise I `FAIL()` with the same text. The root check goes through `TestPeers::RunningAsRoot()`, so the `<unistd.h>` include goes. The existing blacklist test that rewrites `www/Vaskimo.upd` has to use `Nginx.Dir()` now that `Server` is gone.

For the proxy I'd rather use a real tinyproxy than a scripted peer. The point is to show that the stored username and password really authenticate against a proxy that enforces Basic auth. `TestPeers::StartTinyproxy` with user "vaskimo" and password "s3cr3t" follows the same skip-if-missing, fail-otherwise rule. The test runs two cases in one proxy session. The right password should give `FUpdateResult` 5. The wrong one "guess" should give 1. For each case I write Options.ini with the proxy settings and the password passed through `ProxyPasswordToSetting`, which is why the crypto header comes in. I then assert that the plain password text does not appear in the stored value, so the setting is not written in the clear. At the end the tinyproxy log must contain "GET " followed by the update address. That shows the requests went through the proxy.

The abort test uses a `TScriptedServer` that records the request and sends a 200 with `Content-Length: 100000` but only 4000 bytes of body. It then waits up to 10000 ms for the client to close. A 300 ms single-shot timer captures the status text and clicks `btnAbort` while `btnDownload`'s click is still running. The status should read "Downloading 4 000 of 100 000!" with whatever thousands separator the locale uses, so I match it with a `QRegularExpression` allowing one optional non-digit. Exactly one sample must be seen.

After the abort the window should show "Error occured!". The progress bar maximum should be 100000, taken from the header. The Downloads folder must hold no files, hidden ones included, so no partial setup file is left behind. No message box should appear. `btnDownload` should be enabled again and `btnAbort` disabled.

The window code changes alongside this: a shared count of running requests makes a second window's fetch fail while another is downloading. It also adds the tool-window painting and minimise handling. That concurrency behaviour is covered by its own test elsewhere. Here I only need to make sure the proxy cases run one after another in a single window at a time, which they do, since each `Click` returns before the next case starts.